Every test program in the suite writes its own main that repeats the gtest setup around its one-time preparation. For the receiver status test that preparation is the transmitter's registrations and ignoring SIGPIPE. That boilerplate is duplicated and drifts between files. The test should state only its startup work and leave running the tests to the shared test entry point.

Right now this file ends with its own main. It calls boardtest::StartProgram so the transmitter's registrations are made as the device program makes them. It sets SIGPIPE to SIG_IGN so a receiver that has exited cannot end the test when we write to its input. Then it calls InitGoogleTest and RUN_ALL_TESTS. The other test programs are moving to the shared support header tests/support/TestMain.h, where a file registers its startup function through pmtest::ProgramStart and the common main runs it before the tests. If this file kept its own main, it would probably collide with that shared main at link time. It would also miss any behaviour the shared main adds, such as helper roles.

So I'll move the two startup calls into a Start function inside the anonymous namespace and register it with a const pmtest::ProgramStart kStart. The comment moves with it. The closing of the namespace goes to the end of the file. This file runs no helper process of its own, so it needs no HelperRole. What needs checking is that the shared main calls the start function before InitGoogleTest and before any test runs. Otherwise the registrations and the SIGPIPE setting would come too late. The build rule for this file probably also has to link the shared main, which I still need to look at. The ReceiverStatusLine and receiver-process tests should pass exactly as they did before. Above all, a receiver that exits early must still not kill the test with SIGPIPE.